The portable import/export code and its call site in the app's route registration don't follow the project's formatting conventions. Includes are out of alphabetical order and several lines run past the column limit. Bring them back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

The app file registers the portable routes by building a `PortableDeps` inline. That argument list is wrapped with continuation lines aligned far to the right, in a style the formatter doesn't produce. The include block also lists `portable/portable_service.hpp` ahead of `playback/program_service.hpp`, and that breaks alphabetical order. The related portable service and its round-trip tests have the same problem: long `LOG` calls, conditions, and initialisers go past the column limit or break in odd places. These look like they were hand-written rather than run through the formatter.

I'll reformat only. I'll move the include into sorted order and let the `register_portable_routes` call break after `router_`, with the deps aligned underneath. I'll also rewrap the long statements in the service and the tests. No logic changes, so the route ordering comment and the argument order stay exactly as they are. The existing tests should pass unchanged, and a clean formatter check confirms it.